Several test suites each parse the simulator's log lines on their own, split them by kind ("rx", "tx-ack", "bad", ...) and decode "rx" frames into "address:payload" commands. The copies are written differently and can drift apart. The tests should share one parsing of the simulator log so that they all read it the same way.

In this fixture, Logged walks the SimLogEntry list from SimulatorLog(sim), starting at index `from`, and keeps the Hex of every entry whose Dir equals `dir`. The program fixture holds a second copy of that loop in SimulatorFrames. The link fixture has a third, and the Qt window tests parse raw lines again. Those versions differ in small ways. The link fixture drops only one leading character from the hex, and SimulatorLog trims every leading space. The Qt tests count " bad" or " rx " by searching for a substring.

I am moving the parsing and the kind filter into a shared support header. The header provides ParseSimLog, which returns SimLogLine entries, and HexOfKind, which takes the entries, a kind and an optional starting index. Command decoding moves there too, as CommandOf. After that, Logged becomes a single call to HexOfKind with `from` passed through, and it still returns only entries at or after `from`. The fixture header has to include the new header, and every use of SimLogEntry elsewhere has to be renamed. The existing Logged, BadFrames and command tests should still pass unchanged.